When I leave a code field that has a lookup, the pick window opens and takes the focus from the edit. That focus change counts as a second "leave" of the same field, so the lookup runs again while it is already running. Leaving a code field should trigger the lookup once only.

Today codeEditLeft looks up the field's LookupSpec and returns early only when there is none or when it has no describe callback. Otherwise it clears the description label and goes on with the lookup. During that work the pick window can open and pull focus away from the code edit. That reads as the edit being left again, so codeEditLeft is re-entered for the same field while the first call is still running. I'll add a bool member, m_looking, to the header. It is set on entry, and the function returns early if it is already set. The flag is reset through a qScopeGuard, which needs the QScopeGuard include, so every exit path clears it, including early returns later in the function.

A guard on re-entry fits better than trying to tell focus-loss reasons apart, because the lookup's own focus change is exactly the case to suppress. While I'm in the file I'll also drop the closeEvent override, which only forwards to QDialog, along with its declaration. A test should pin down that leaving a lookup field runs describe exactly once even when the pick window steals focus. It should also check that a later, separate leave still triggers the lookup, which shows the flag was reset.